The source formatting is inconsistent across the project. Some calls wrap well before the line limit, others run past it, and short case labels and lambdas are squeezed onto one line. Bring every file, including the full-text builder and its tests, into one uniform style so that future changes show only real edits.

In TFulltextBuilder::Run there are two FStatus calls that break earlier than they need to. One is the progress lambda reporting "Volltext: %1 von %2 Dokumenten", and the other is the catch block reporting "Volltext-Fehler". The catch block's arguments would fit on one line. Elsewhere the opposite happens: some lines in the sync thread and the tests run too long, and switch cases put the call and the break on one line. The files were probably formatted by hand or under older settings. Rather than fixing each spot by eye, I will run the project's formatter over all sources. That is probably clang-format, and its configuration still needs a look so that the wider line limit and the one-statement-per-line rules for cases and lambdas are set once.

Nothing here may change behaviour. The important edge case is string literals. Message texts such as the "übersprungen: Zeitgrenze" warning that a test compares exactly must move as whole tokens and must never be split or altered. Every existing test should pass untouched. A formatter dry-run check would pin the style down going forward.